Text layout treats every character as the same width: 0.6 of the text height. Real drawings are shown in a Helvetica/Arial-like sans font where "W" and "i" differ a lot. So MTEXT wraps in the wrong places, aligned and fitted TEXT gets stretched or squeezed by the wrong amount, and text bounding boxes are the wrong size. I want text width estimated from the actual widths of that font's glyphs, so wrapping, fitting and extents match what users see in CAD programs.

Today a single constant, kCharacterWidth = 0.6 text heights, stands for every glyph. paintText multiplies it by the character count to get the natural length for aligned and fitted text. paintMText divides the reference width by it to get a characters-per-line budget. textCorners uses it for the box of a run. CharacterCount is the only input, so "iiii" and "MMMM" measure the same. I want one function, next to CharacterCount, that sums per-character advances from a table of the printable ASCII Helvetica/Arial widths in thousandths of an em. It returns the result in capital heights, because DXF text height is the cap height, which I take as 0.716 em. The other option is per-call tweaks around kCharacterWidth, but that keeps the uniform-width error, so I am removing the constant.

Any character outside ASCII has no entry in the table, so I count it once at an average 556. I do that by counting every byte that is not a UTF-8 continuation byte. Control bytes below 32 fall into that same branch, which is acceptable for an estimate.

Wrapping changes from a character budget to a width budget. The measure accumulates each character's advance and breaks at the last space or where the width runs out, but always after at least one character, so a very narrow width cannot loop forever. The tests should pin "H" at 722/716, "MW" wider than twice "il", empty at zero, and a two-byte plus a three-byte character counting as two average ones. The existing fit and wrap tests are re-expressed through the new measure.